Writing an encoded image from a large input is slower than it should be. The body pass spends its time on per-byte bookkeeping around the repeating key and on extra copies through the C streams' own buffers, even though the body already moves in large fixed-size chunks. I want the encoder to get through a big input noticeably faster while producing exactly the same bytes as today: same key alignment across chunk boundaries, and the same trailing past-end byte, whatever the input size. The speed matters most for large files.

Today EncodeBody reads the input in kChunkSize pieces into a vector one byte longer than a chunk. It XORs each piece with the key and writes it out. When a read comes up short, it appends one kPastEnd byte and stops. Because a chunk could in principle end partway through the key, XorWithKey carries a phase in and out. For every stretch it computes a min and a modulo, and its inner loop has a variable bound, so the compiler has little room to unroll or vectorize. On top of that, input and image go through stdio's default buffering, so each 64 KiB fread and fwrite is probably copied through the stream buffer for nothing.

The phase is dead weight if kChunkSize is a whole multiple of kHeaderSize. Every full chunk then ends on a period boundary, so every chunk, including the final short one, starts at key position 0. I'll state that with a static_assert next to kChunkSize, so a later change to either size fails to compile instead of silently shifting the key. XorWithKey then loses its phase argument and return value. It becomes a loop over whole periods with a fixed-length inner loop, plus a tail over the leftover bytes, also starting from key index 0. I could keep the general phase-tracking version, but it pays for a case the assertion rules out. I'll also drop the phase variable in EncodeBody.

For the copies, I'll make both streams unbuffered with setvbuf right after the image opens. setvbuf has to come before any other operation on a stream. I still need to check that nothing reads from input between opening it and this point. The stamp and header writes that follow will then go out unbuffered too. That probably means a few extra small system calls, which is acceptable.

For edge cases: a read that returns exactly kChunkSize is not the end. The next read returns 0, and that chunk is just the single 0xFF, still at phase 0. A final read of kChunkSize − 1 bytes plus the past-end byte fits the buffer. A test should encode inputs of size 0, 1, one less than and exactly kHeaderSize, kChunkSize − 1, kChunkSize, kChunkSize + 1, and several chunks plus an odd tail. Each output should match a simple byte-by-byte reference that XORs position i with key[i % kHeaderSize] and ends with the encoded 0xFF.